Registering colour frames does not work properly today. The reference and every frame go into the star tracker and the cross-correlator as they are, and those probably treat a grid as one grey plane. A frame whose kind differs from the reference (grey against colour) but whose width and height match is accepted as usable. What is wanted: colour frames register like grey ones. The shift is measured on the green plane and applied to the whole frame, and a frame of the other kind is turned away like a frame of another size. Grey registration must stay exactly as it is.

Right now the registration run takes the reference's width and height. In one-star mode it starts the `StarTracker` on `reference.grid` and builds a `CrossCorrelator` from that same grid. In correlation mode it also measures the reference against itself to catch a reference with no structure. Each later frame is measured the same way on `record.grid`: by `correlator_->measure`, or by `tracker_->track` followed by `correlator_->check`. A frame is usable when it loads and its width and height match. Nothing looks at planes, so a colour frame reaches the measuring code as a multi-plane grid. I doubt the tracker and correlator handle that. At best they read the first plane, and that is not the plane I want.

The cause is simple: the measuring code is handed every grid whole, whatever its planes. I do not want to teach the correlator and tracker about planes, or combine the three planes into one luminance image for each frame. Green is normally the best-sampled and highest-signal plane, so measuring on it alone gives a good shift. It also keeps the measuring code unchanged. I will take the green plane through a helper from the colour planes header, once for the reference and once each time a frame is measured. The reference's star start, the correlator's construction and the self-check all use that measured plane. For a grey grid, that helper has to hand back the grid itself, so grey results stay the same. The shift found on one plane is then applied to every plane. Resampling now handles multi-plane frames by shifting each plane as its own grey frame, so nothing more is needed here for the output.

Frames of the other kind need care. A grey frame against a colour reference, or the other way round, could pass the width and height test and then go wrong in measuring or resampling. So I will store the reference's plane count in a new member, `referencePlanes_`, which defaults to 1. Any frame whose plane count differs gets `FrameFate::SizeDiffers`. That keeps it out of both the correlation path and the star path, since both test `usable`. I will reuse the existing fate and add no new one, and the co-addition notice now describes "another size or kind" the same way. The not-enough-memory path still compares only the size, which is fine.

In one-star mode the green plane is taken twice per frame, once for `track` and once for `check`. If the helper returns a view, that costs almost nothing. If it copies, the frame uses more memory and time, and the copy would be better computed once. I need to check which it is. A `bad_alloc` from `check` is already caught and turned into `NotEnoughMemory`. A copy made for `track` would sit outside that try, so this also needs a look.

Tests should cover these cases. A colour frame shifted by a known amount registers, with the expected `dx`/`dy` in both one-star and correlation modes, and all planes of the output are shifted the same way. A colour reference with no structure in green reports `NoStructure`. A grey frame in a colour run, and a colour frame in a grey run, both come back as `SizeDiffers`. Grey runs give exactly the shifts they gave before.